Saving the video settings (and the game's volume settings) rewrites game.ini once per key. That means six full load-and-rewrite cycles just to store the display mode. If the game stops partway through, the file can hold a mix of old and new values. Each save should update all the keys of a section in a single rewrite of the file, with the values formatted exactly as before.

Today CGameApp::SaveConfig calls IniWriteInt six times, and ChooseDisplayMode calls it twice for Width and Height. Each call goes through WriteKey, which builds a CPrivateProfile, loads the file, sets one key and saves the whole file atomically. The atomicity only covers one key. A save of the display mode is therefore several separate file replacements. A crash between them leaves Width from the new mode and Height from the old one, and the repeated rewrites are wasted work. I want a writer that takes a section and a list of key/text pairs, loads once, sets each pair and saves once. I don't want to keep calling the single writers inside some outer loop, because that still saves once per key.

To keep the output identical, the Int and Float helpers should produce the same text as the current std::to_wstring and FormatFloat(value, 6) formatting. The single-key writers then route through the same batch path, so there is one load/set/save implementation. CGame::SaveSettings gets the same treatment for its three floats. While replacing an existing key, Set should keep the key spelling the file already has instead of overwriting the whole line. Tests should check that a batch write produces the same file as the equivalent single writes, that existing keys are updated in place, and that missing keys are appended to the section.